On a Wayland session, Veilmark turns app protection off entirely, even when the compositor could support it. This includes wlroots-based compositors such as sway, and KDE Plasma. The user gets no reason for this. They see only that protected apps are not watched or hidden.

I want Veilmark to watch and hide protected applications, and show its shield above other windows, on Wayland compositors that offer the means to do so. Where a compositor doesn't (GNOME Shell, KWin refusing the client, no layer shell, no connection), protection should stay off with a plain explanation the user can act on. This matters because Wayland is now the default session on most desktops.

At the moment, chooseWindowSystem decides from XDG_SESSION_TYPE (or from DISPLAY and WAYLAND_DISPLAY when that is empty) whether the session is Wayland. On X11 it uses X11Workspace and ShieldWindows if the X server answers. In every other case it returns UnsupportedWorkspace and UnsupportedShieldDisplay and says nothing about why. The reason is right as far as it goes: hiding Xwayland clients protects nothing. But it gives up on compositors that do expose window management to clients, namely wlroots' foreign toplevel protocol and KWin's own window-management interfaces. The layer shell can carry a shield above everything.

My plan is to open a Wayland connection of our own in the Wayland branch and keep it in the WindowSystem struct, declared first so that it outlives the workspace and shield built on it. I try the wlroots workspace first and fall back to the Plasma one. The shield becomes a display that renders ShieldWindow off screen through a QQuickRenderControl into layer-shell surfaces. I use our own connection rather than Qt's wayland platform integration because Qt's doesn't expose these protocols, and the process may even be running under xcb on Xwayland. When protection stays off, the reason goes to stderr and into UnsupportedWorkspace, so the UI can show it. X11 gets a reason too: it cannot connect to the X server.

The reasons need care, and I'd rather compute them in one place. There are five cases:
- The connection fails: report the connection problem.
- KWin globals are present but the workspace can't watch: KWin only grants window management to executables named by an installed desktop entry, so I say so and name applicationFilePath.
- GNOME (gtk_shell, or GNOME in XDG_CURRENT_DESKTOP): the Shell allows none of this.
- Anything else that cannot watch: a generic message.
- Watching works but zwlr_layer_shell_v1 is missing: the shield can't stay on top, so protection stays off as well. A shield that can be covered is worse than a clear "off".

The KWin case has a subtlety. KWin reads the client's executable when it connects, and prctl(PR_SET_DUMPABLE, 0) hides that from it. So the prctl call has to move to after chooseWindowSystem. That is still before the event loop runs, so no password can have been typed yet, and the comment should say that.

Rendering also changes. Offscreen shields are drawn by the software renderer, and Qt Quick has one graphics API for all windows. So when drawsOffscreen is set, chooseSceneGraphBackend must skip the hardware probe verdict and force Software. It still has to reap the probe child with waitpid so it doesn't linger as a zombie. QT_QUICK_BACKEND keeps precedence, as before. The ShieldWindow side needs an offscreen constructor, a shown state set by the display, and a null backdrop, because no screenshot is taken on Wayland. ToplevelWorkspace needs fixes for compositors that batch activation and loss, and for those that keep a minimized window active.

Tests should cover several things:
- Session detection with XDG_SESSION_TYPE empty.
- The order of the waylandProblem messages: no connection, then KWin, then GNOME, then generic, then missing layer shell.
- drawsOffscreen being true only on the full Wayland success path.
- In ToplevelWorkspace, an activation that is taken back within one batch is still reported.
- A hidden window that the compositor leaves active does not count as activated until it is reported active again.